Rebuilding the Modbus command rows gets slow on projects with many Modbus devices and a large tag map. Each device walks the whole tag map again and works out every record's register count and odd-register alignment from scratch, though these depend only on the data type. Address and length text is also formatted per row, and earlier rows are copied. I want the rebuild across all devices to do much less repeated work. The rows produced must stay exactly the same: addresses, lengths, alignment, and which earlier enable, poll, swap and description values carry over.

Today `RebuildModbusCommands` loops over `project.plcDevices` and calls `RebuildDeviceCommands(project, device)` for each one. That function builds a fresh `CIecTypeTable` and indexes the device's existing `configuredRows` by tag name into a map, copying each row. It then walks `project.tagMaps`, skipping records whose direction lacks `Records::kMtcpReadDirection`. For every remaining record it calls `RegisterCount` and `StartsAtOddRegister` on the data type, formats address and length with `CString::Format("%u")`, and builds the `kept` fallbacks from `LPCSTR` literals. The tag-map filter and the per-type lookups are identical for every device, so with N devices and M records the type work happens N×M times. It probably dominates the rebuild.

My plan is to split the work into two phases. The device-independent phase walks the tag map once, keeps only the read-direction records in order, and computes register count and odd-start per distinct `dataType`. It caches both in a map so each type is resolved once. The per-device phase takes that list and only does what truly depends on the device: `WStartReg`, `devType`, and the earlier rows. I keep the public `RebuildDeviceCommands(const _PROJECT&, CPLC_Device&)` signature as a thin wrapper, because other callers probably rely on it. `RebuildModbusCommands` builds the list once and reuses it for every device.

The odd-register bump must stay per device. Only the type's odd-start flag is cached. The check `devType == 3 && oddStart && counter % 2 == 0` still runs against each device's own counter, and `counter` still starts at 1 when `WStartReg` is empty, or at its leading number otherwise. Caching by `dataType` is sound because `RegisterCount` takes only the table and the type string, and `StartsAtOddRegister` only the type string.

Smaller costs in the per-device loop are worth removing too. Earlier rows can be moved into the lookup map, since `configuredRows` is cleared straight afterwards. The output vector can be reserved to the number of sources. The `find` can be skipped when there are no earlier rows, which is the common case on a first build. The fallback strings `kEnableOnDataChange`, `kFunctionWrite`, `"0"` and `kSwapNone` can become `CString`s built once per device, so `kept` returns a reference's copy instead of converting a literal every time. Address and length can use a small unsigned-to-decimal routine instead of `Format`. That routine must give the same text as `%u`, including "0".

`kept` now reads the field directly, so it has to keep `Field`'s tolerance for short rows. I bounds-check the index against the row's size and fall back when the index is past the end or the text is empty. `Field` probably behaves this way; I should confirm that before relying on it. The description still goes through `Field` and stays empty when there is no earlier row. This needs new `<vector>` include and an anonymous namespace for the helpers.

Tests should pin down that the output is byte-for-byte what it was. I want several devices rebuilt in one `RebuildModbusCommands` call, with differing `WStartReg` values and a mix of `devType` 3 and other types. Odd-start types should land on both even and odd counters. There should be repeated data types in the tag map, and records in non-read directions that must be skipped. Devices with earlier rows should keep their non-empty enable, poll, swap and description values, and empty or missing fields should fall back to the defaults. Address and length text should be checked at zero and at multi-digit values.